Several test files each carry their own copy of the same host-window class, differing only in class name and size. Several also hand-roll the same enumeration that finds a visible window of a process by window class. That duplication should be consolidated into the shared testing helpers, so tests stay consistent and are easier to maintain.

Today several test files each define a local Host. It registers its own window class, such as KelvaneToolsHost, KelvaneTestHost or KelvaneDetectorTestHost, and creates a visible WS_EX_CONTROLPARENT overlapped window. Its handleMessage just falls back to DefWindowProcW. Finding windows is duplicated the same way. The helper file has a MainSearch/findVisibleMain pair hard-wired to L"KelvaneFrmmain". One test has a lambda looking for "#32770" dialogs. The running-program test has its own FindMain enumeration plus its own CreateProcessW code.

I'll declare a single HostWindow in the testing header, which pulls in common/Handles.h for UniqueWindow, and implement its constructor in the helpers source. Existing tests can then keep the name Host through an alias. I'll also generalize the search into findVisibleWindow(processId, className) and have RunningApp use it. Class names are compared case-insensitively with lstrcmpiW. The size becomes a single 700 by 600 for every test, including those that used 640 wide, so layout-dependent assertions need a look.